The reported error for a centre found from three points is too large in some cases. The centre depends only on differences between distances from the same point, yet the estimate adds the full 0.1 mm absolute accuracy of each inverse distance. For well-conditioned, close-together shapes this inflates the bound far beyond the real error. The bound should reflect how closely those errors agree, while still covering long separations honestly.

At present CenterError adds 2 * kDistanceAccuracy * inverse_norm to the propagated error. It treats s1 − s2 and s2 − s3 as if each carried an independent 0.1 mm error. That is the absolute accuracy of the inverse problem. The centre, though, is fixed by differences of distances measured from one point, and most of the inverse error is common to nearby geodesics and cancels. The iteration stops within 1e-14 of the arc, which is about 0.06 µm. The series error drifts at roughly 1e-11 per metre of separation; the comment records this as measured against GeographicLib up to 100 km. So I replace the fixed term with a slack of 2 * 1e-6 plus 1e-11 times (s[0] + 2 * s[1] + s[2]). The middle distance counts twice because it enters both differences. I keep kDistanceAccuracy for everything else; the azimuth and arc paths still need the absolute bound.

Beyond 100 km the per-metre figure is extrapolated, so long arcs deserve a check. The header comment describing the added inverse error also has to say that for the centre it is the agreement between nearby points. A test should confirm that a small, well-shaped triangle now gets a much tighter bound. It should also confirm the bound still covers the true error, compared against a high-precision reference, for separations near and beyond 100 km.